The "Pola dokumentu" pane is a dock on the main window's right edge, not beside the document. It is cut off from the client area where the document, ruler and lists are laid out. It should sit next to the document as part of that area, keep its bold heading and the hide button, and still hide when there are no fields or when the user chooses. It should also get a sensible default width. Separately, composing a document makes the editor report a text change that nobody made. Listing the fields should never look like an edit by the user.

Right now FieldsPane is a QDockWidget. Its title bar is replaced with a custom widget. Dock features are off and it is limited to the right dock area. It blocks the context menu on that bar so the main window's dock menu cannot show or hide it behind the user's choice. Its contents sit on a separate body widget that is handed to setWidget. The main window builds it in wireFields and adds it as a dock. The window's central widget is built separately by Unit1::BuildClientArea from the snippets, schemas, toolbar, ruler and editor. So the pane ends up outside that arrangement, at the window edge, rather than beside the document.

I want the pane to be an ordinary QFrame, which BuildClientArea receives and places beside the editor. The main window then creates it in buildWindow next to the ruler and passes it in, and wireFields only takes m_fieldsPane and wires it. Whatever set the pane's initial visibility in wireFields has to live somewhere now. I still need to check where the layout code applies wantsToShow and the remembered hidden choice.

Inside the pane, the frame's own QVBoxLayout takes the title bar as its first item, then the scroll area and the two buttons, all parented to the frame directly. A StyledPanel frame shape marks its edge now that no dock draws one. A child frame shows no window title, so the title moves to setAccessibleName. The bold label in the heading carries it visually. The PreventContextMenu line and its comment go, because there is no dock for the window's menu to toggle. The title bar margins shrink, since the frame already has padding. The minimum width drops to 160, and a sizeHint override asks for 210 so a name and its count usually fit on one line. The height still comes from QFrame's own hint.

The second issue is in documentComposed. DocumentFields::scan opens an EditBlock so that placing cursors does not force a layout. When the block closes, the document reports a change although nothing changed, and RichEdit passes that on as textChanged. Listeners then probably treat the composed document as edited. Dropping the block from scan would bring back the layout cost. Instead I wrap only the scan in a QSignalBlocker on m_editor, scoped so buildRows and the fill that follows run unblocked. The document's own signals still fire; only the editor's signals are silenced, all of them, for the length of the scan. In the same spirit, fill should open its block only when there are changes, and intact should read fragments rather than place a cursor. Both are in DocumentFields.

Edge cases: a document with no fields still hides the pane. An empty scan must not leave the editor's signals blocked, and the scoped blocker guarantees that. A real fill when the user types must still change the text.

For tests, the fixture becomes a plain QWidget with a QHBoxLayout holding the editor and the pane. The title check switches to accessibleName plus the QLabel's text. typingFillsEveryPlace should load the RTF directly and start spying on textChanged before documentComposed, ConfirmUnfilled with a yes answer, and NoteUnfilledAfterCopy. That pins down that none of the pane's own steps counts as an edit.